Several tests each build a one-channel morpher modifier by hand: a type, points, deltas and a weight rising from 0 to 100. The copies are long and easy to get out of step. Tests should build such a morpher in one short, readable statement, and behave the same as before.

In the SceneSnapshot test that freezes meshes and transforms, I build a doc::Modifier of type Morpher inline. I fill in a doc::MorphChannelData with point 0, a delta of {0, 0, 4} and weight keys from {0, 0} to {100, 100}, then push it onto document.modifiers. The MorphedTriangle helper elsewhere does nearly the same, and the new ZUT export test wants yet another morpher. So I am adding a shared Morpher(points, deltas, full) helper to the test-support header next to LinearMove and Translation, and calling it here.

The channel this test builds sets no name, hasData or enabled. So the helper should leave those at their defaults, and callers that need them, like MorphedTriangle, can set them afterwards on channels[0]. With the helper, the weight still reaches 100 at tick 100, and the delta and point list are the same. The test's expectations about the mesh at a given time should pass unchanged. That is the check that this is a pure refactor.